File names with accented letters are not usable today. Names outside printable ASCII are rejected as invalid, and case-insensitive matching only folds a–z, so "café" and "CAFÉ" count as different names. Programs see code page 850 text everywhere else, so file names should accept and match code page 850 letters the same way.

Right now IsNameCharacter accepts only bytes above space and below 0x7F that are not in the reserved set, so every code page 850 letter fails. Upper folds only a–z, so wildcard and name matching in this file ignore accented capitals. DosCaseMap already has the full code page 850 table. I am moving that table into a shared UpperCp850 so one case map serves both. Writing a second table here would let the two drift apart.

IsNameCharacter will accept bytes from 0x80 up, except 0xFF, and will still reject 0x7F. Upper will return uint8_t, so callers that compare its result with char literals need a look for sign issues. Elsewhere, names on disk have to be converted to and from UTF-8, and directory listings need the same case order. Tests should check that a pattern like "CAF?.*" matches "café.txt", and that names containing 0x7F or 0xFF are still rejected.